The header comment on mineRegClusters opens with a bare "Paths are not null.", which is out of place and reads like a stray fragment. It should describe what the function does first and then state the non-null requirement on paths as part of that description. The sibling rule-group header has the same problem.

The comment above mineRegClusters starts with "Paths are not null." and only then says that the function mines reg-clusters, writes them to the result file and prints its lines on out. A reader scanning the header meets a precondition before knowing what the function is for. Its first line also runs past the width of the lines that follow. The content is fine: clusters found, the 60000 cap where the search stops, and -1 after one "Error: ..." line on out when the library rejects the arguments or data. So I reflow the comment instead of rewriting it. It will open with what the function does and put "no path may be null" after the clause about printing on out. The cap, return values and error text stay word for word.

mineRuleGroups in the rule-group header has the same leading fragment, so I reorder it the same way so the two APIs read alike. This is comment-only. No behaviour changes and no test is needed beyond the build still compiling.